When the X11 system tray restarts, for example after a crash, our status icons can stay missing for up to 2 seconds. The tray watcher only polls for a host on that interval. It should notice an XEmbed tray the moment the tray takes ownership, so windows are told to show their icons again right away.

Callers also need a reliable way to ask whether an icon is actually shown in a tray right now. Today the only thing they can check is whether the icon is meant to be shown.

Today TrayWatch polls `probe()` every 2 s and notifies windows when the returned host id changes. A tray that restarts shows up late. Worse, one that dies and comes back between two looks may return the same id and go unnoticed. XEmbed trays announce themselves when they take the `_NET_SYSTEM_TRAY_S0` selection, so I want to listen for that rather than poll faster. I start the selection watch in `start()` and release it with the timer once the last icon leaves. When the selection is taken, I re-probe and notify at once. I keep the poll for hosts that announce nothing, such as StatusNotifierItem, which the probe reports as `kOtherHost`.

To avoid double notices, `tick()` ignores changes to an owner-window host while the selection watch runs. A caller-supplied probe disables the watch, so tests stay fully scripted. The header comments need to spell out the 2 s blind spot for SNI restarts. I also add `inTray()`, the visible and host-available check that `showMessage` already does inline plus a has-picture check, and document `isShown()` as intent only.

Tests should pin down three things. A selection event gives exactly one notice per window. A poll seeing the XEmbed host afterwards gives none. A custom probe still drives notices alone.